The soak test keeps its own small class for a scratch directory in /dev/shm, and that class duplicates the shared temporary-directory helper the tests already use. The shared helper can only create directories under the system temp directory. It also cannot report when creation fails. That is why the soak test had to write its own. The goal is a single helper that can create a private directory under a chosen base and report whether it managed to. The soak test should keep its log in memory when possible and fall back to the test directory otherwise.

The soak test currently defines a local MemoryDir. Its constructor calls mkdtemp on "/dev/shm/tagforge-soak-XXXXXX". If that succeeds, it keeps the path and marks the directory as owned, and the destructor later removes it with remove_all. If it fails, it keeps the fallback path it was handed, which is the fixture's dir.string(). The test then gets the log path from memory.File. The reason for all this is stated in the comment: each log entry calls fdatasync, and on a virtual machine's disk that can take long enough for several 45 ms tags to pass. This test is about the cycle, so the log belongs in memory.

MemoryDir is basically TempDir with a different base and tolerance for failure. The better fix is to extend TempDir than to keep a second copy. I'm giving TempDir an explicit constructor that takes a base path, with std::filesystem::temp_directory_path() as the default, so existing callers don't change. m_path is only set when mkdtemp succeeds. Made() reports whether m_path is non-empty, and the destructor only removes anything when Made() is true. That guard matters: without it, a failed mkdtemp would leave an empty path for remove_all.

In the test, I'll build a TempDir on "/dev/shm". If memory.Made(), the log goes to memory.File("Protokoll_S.txt"); otherwise it goes to the fixture's File("Protokoll_S.txt"). This keeps the old fallback, now stated explicitly at the call site. The comment moves into the test body. The local class goes away, and with it the <filesystem> and <utility> includes it needed. I should check that nothing else in this file still uses them.

One behaviour changes: the old code previously assigned m_path straight from mkdtemp's result, so other users of TempDir should probably be looked at to see whether any depended on that. A test should confirm that TempDir with a nonexistent base reports !Made() and destructs cleanly. It should also confirm that a successful one is created under the given base and is removed afterwards.